The rule for trimming blanks from preference text now lives twice, as identical private copies: once where the service preferences are read and checked, and once where the manager reads the off-host credentials and key prefix for the copier. The two places must agree on what counts as a blank (spaces, tabs, line ends), since a pretty-printed preferences file wraps values in them. If one copy is changed and the other is not, a path could pass validation yet be used differently at run time. Please keep a single shared definition so both places trim the same way.

Right now ReadServicePrefs trims the values of kPrefOffsiteCredentials and kPrefOffsitePrefix, and the main path text, with a local Trimmed helper in an anonymous namespace. It strips " \t\r\n" from both ends and returns an empty string when the text is all blanks. IBSMgr::Init has a byte-for-byte copy of the same helper for the credentials and prefix it hands to OffsiteCopier::Settings. A comment in the reader already says the manager trims the value the same way. Today that holds only because two separate copies happen to match, and nothing keeps them matched.

I'll move the function into the shared text utilities, next to AsciiLower, EndsWith and EndsWithNoCase, as Mirel::TrimBlanks. It gets a header comment naming the blank set. Then I'll delete both anonymous-namespace copies and include platform/support/TextUtil.h in both files. That header is the natural home: it already holds small string helpers used across the platform, and putting the function in either caller's file would make one depend on the other's internals. The body stays exactly the same, so behaviour does not change. An all-blank value still becomes empty, and the credentials check still rejects it along with anything not starting with '/'. The path check still fails on an empty or relative path. I should search for any other private trim helpers that could switch to the shared one, and confirm the build links TextUtil into both targets.

A unit test for TrimBlanks should pin down a few cases. Leading and trailing spaces, tabs, CR and LF are removed, while inner blanks are kept. An empty or all-blank input gives an empty string. A string with no blanks comes back unchanged. A preference-level test could check that a credentials path padded with newlines is accepted by the reader and reaches the copier in the same trimmed form.